The selection list holding path, name and byte columns should give back the exact bytes it was given. Today a file name that is not valid in the locale's encoding, such as a name not in UTF-8, is damaged on its way into the table and back out. Any later work on that row then points at a path that does not exist. The list should keep each cell's original bytes and only use them for display.

Right now TSelectionList::AddRow turns each of the row's strings into a QString with QFile::decodeName. Row later rebuilds the strings by calling QFile::encodeName on the cell's text. That round trip only holds when the bytes decode cleanly. If a name has bytes the decoder cannot map, the QString cannot carry them, and the rebuilt std::string no longer matches what went in. So TSelectionRow ends up with a different path than the one the user picked. I could try to make the decode and encode symmetric, but a QString simply cannot hold arbitrary bytes, so that approach stays fragile.

I will instead keep the original bytes on the cell, as a QByteArray under Qt::UserRole. The visible text comes from QString::fromStdString and is used only for display. Row reads the bytes back through a small Bytes helper, and a missing item still gives an empty string. The same approach fits TFileListBox::Entry and Reread, which have the same round trip. The file-opening and temp-dir helpers have to open paths by their bytes as well, or the preserved bytes are lost at the next step. A test should add a row whose path contains bytes that are not valid UTF-8 and check that Row returns exactly those bytes in all three columns. It should also check that an ordinary ASCII row still round-trips.